Function definitions in this file put the opening brace on the same line as the signature. That differs from the brace style used for functions elsewhere in the project. One logging call also runs past the line-length limit. Related files have their own inconsistencies: struct members indented by two spaces instead of four, and trailing comments misaligned. The file, and the related ones, should follow the project's agreed formatting with no change in behaviour. Formatter checks should pass, and later diffs should show only real changes, not style noise.

Every multi-line function definition in this file opens its brace on the signature line. That includes bindSymbol, the SystemState constructor, state, openRuntime, slotOf, initRecord, levelEnabled, envSwitchOn, codecLogLevel, loggerLevel, codecLog, the two zvmeUtilsSystem* entry points, initialized and versionNumbers. The project style wants function bodies to open on a new line. Control blocks, namespaces, struct and class bodies, and lambdas keep the attached brace. The zvcmLogMessage call inside codecLog is also longer than the column limit. So the file simply does not match what the formatter would produce. This is a style drift, not a defect.

I will run the project's formatter over the file instead of editing braces by hand. That keeps the result reproducible and leaves the formatter configuration as the one source of truth. The other route the code seems to invite is loosening the configuration to accept the attached-brace style. I reject it because neighbouring files, such as the encoder and decoder sources and the struct headers, are being brought to the same rules in the same pass. Two conventions would linger if I bent the config for one file. The formatter also rewraps the codecLog call so that each argument group fits. The conditional defaults for function, file, tag and message stay exactly as they are.

Several cases need checking after the run. Single-line functions have to stay on one line, since the style allows short bodies inline. These are slot, reloadSettings, forcedProfiling and versionString. Template functions such as bindSymbol and slotOf keep the template line above the signature, with the brace moving below the signature. The SystemState constructor is a member function defined inside the struct, so it follows the function rule, while the struct's own brace stays attached. The if blocks inside openRuntime, zvmeUtilsSystemInitialize and zvmeUtilsSystemUninitialize keep their attached braces. The same holds for the range-for in codecLogLevel and for the lambda passed to createChannel in the decoder file. The rewrap in codecLog must not reorder or drop any argument.

The related files get the same treatment. In the encoder and decoder sources, only function braces move; code inside the extern "C" blocks and the ZMPP_STANDIN_DEFINE uses is otherwise untouched. In the packed sync_fence_info_data and sync_pt_info structs, member indentation goes from two spaces to four. The #pragma pack lines stay put, because packing is what fixes the layout. In ZvccProcInfo_s, only the padding before the trailing comments changes. The member defaults and comment text stay the same.

Nothing semantic should move. No identifiers, literals, format strings, log module, level table or environment variable names change. The ordering of initialisation in SystemState stays the same, and so does the function-local static in state that lives until process exit. Any other source file the formatter would touch should probably get the same pass, so the tree ends up uniform. Those files still need a look.

No new test is needed for behaviour, because the compiled logic is identical. The existing build and test suite should keep passing unchanged. What should pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Then the brace style and line width cannot drift back in. A simple extra check is to compare the binaries before and after the reformat; their code should not differ.